The stair beam's calculation and its report disagree with themselves in a few places. The value labelled M中 is really the largest span moment: for a beam fixed at one end it is 9qL²/128, not the mid-span value. The short-term stiffness Bs and α_E always use a modulus of 210 000 N/mm², whatever the steel grade, while the crack width already uses the grade's Es. The report also prints "210" literally and writes σsk in N/mm. Finally, a scheme that falls short of its required area gets no closing verdict. Calculations and reports should be consistent and correct.

Today `BeamForces` fills a field called `Mmid`, and `CalMidMoment` returns it in kN·m. For the simply supported case that is qL²/8, which really is the mid-span moment. For the fully fixed beam, qL²/24 is also mid-span. The one-end-fixed case gives 9qL²/128, which is the peak of a propped cantilever, and that peak is not at mid-span. The header comment even admits that this shape "gives the largest span moment". So the quantity has always meant the largest sagging moment along the span, and only the name and the report's M~中~ label say otherwise. The general path through `StairBeamSolve` for the other shapes probably yields the maximum too, though I still need to check that. I'll rename the field to `Mspan` and the function to `CalSpanMoment`, with a comment stating it is the largest span moment and 0 for an out-of-range shape or restraint. The report will label it M~max~.

I'm keeping the value and renaming the quantity, rather than evaluating the moment at L/2. The design depends on the peak moment. Moving it to L/2 would quietly under-design the one-end-fixed beam and every asymmetric platform layout. The callers are `CalBeamForces` for Mmax2, `CheckStairBeam` for Mk and Mq, and `WriteServiceability`. They all want the peak, so they only need the new name.

The second issue is in `EvaluateBeam`. It computes `dAlphaE` and `dBs` with a file-level constant of 210000. A few lines later, `dWmax` divides by `m_dEs`. For HPB300 the two agree. For HRB400 or HRB500 the code-prescribed Es is 200 000, so the stiffness and α_E are about 5% off, and that error feeds straight into the deflection check. The constant's comment ("whatever the grade") describes exactly the behaviour that is wrong. I'll use `m_dEs` in both places and drop the constant. I should confirm that `m_dEs` is always set from the chosen grade before `EvaluateBeam` runs. If it can be zero or stale on some path, Bs would divide badly or be wrong, and the crack width already has the same dependency.

The report's Bs line has to follow. It currently hard-codes "210*" as the modulus in kN/mm². It should print `m_dEs / 1000` with %.0f so the shown substitution matches the number computed. While I'm in that block, the σsk line ends in "N/mm" and needs the squared unit. None of the other format arguments change.

Separately, the results section flags short schemes only per scheme with the red "实配面积小于计算面积" row. When the serviceability checks then pass, the reader can take the verdicts as covering the whole design, even though some bars don't meet their area. After `WriteResultRows` I'll write one closing row when `HasShortSchemes()` is true, stating the requirement isn't met. It goes before the serviceability section, and it should appear in both reports, so it belongs in a shared helper declared in the header.

Tests should pin the renamed quantity as a true maximum, not a mid-span sample. Integrate the beam point by point to get the fixed-end moments and reactions. Then sum the section moment and deflection along the span and find their largest values with a grid search refined by a ternary search. Compare those against `BeamForces` for every shape and restraint. The closed forms remain a check only for shape A. A case with a grade whose Es isn't 210 000 should show that Bs and α_E scale with `m_dEs`. A zero-length segment only adds zero loads to the integrator, so the loop should skip when dx is 0.